The supervisor's search and the checkin board run on worker connections of their own. Those connections take only the database, user and password from the desk's configuration and ignore its configured SQL role. A restricted desk user that needs its role then reads nothing on these screens. The workers should log in with the same role the desk uses.

Today TDatabaseTarget lives in the worker header and holds only Database, User and Password. TDatabaseTarget::Configured() copies those three from TServerConfig, and TDatabaseThread::run sets each one on its TSqlConnection as a separate parameter. The role set in KivoServer.properties never reaches the worker's connection. The desk's own connection logs in with the role, but the worker connections log in without it, so a restricted user sees nothing there.

I'll give the target a Role field. I'll move the struct into a header of its own, Kivo.Server.Database.Target.h, and have the target apply itself to a connection through ApplyTo. That way the worker doesn't repeat the parameter names, and the role is added in one place, not inlined into run(). Configured() moves out of the worker along with it. Places that brace-initialize the target, such as test fixtures and the board benchmark, now need a fourth, empty role. A test should write a properties file with a restricted user and its role, check that Configured() picks up the role, and run a worker query that reads VENDA successfully as that user.